While playback runs, hovering over the waveform (time) pane still rewrites the status readout, even though the large pane and the flow pane already leave the status alone during playback. The waveform pane should behave the same way. The spectrum pane and the tag strip have no play line and should keep reading. Separately, the expanded waveform readout can report values past the end of the samples when its stored geometry is left over from a longer recording. It should report N/A there instead of reading beyond the data.

SonoBoxReadout and FlowBoxReadout return unchanged() when state.Playing is set, but TimeBoxReadout goes straight into its pane geometry and computes a value. While playback moves the play line, that makes the status flicker under the cursor in the waveform pane. The fix is an early return of unchanged() on state.Playing at the top of TimeBoxReadout, matching the other two. I won't add the same guard to FreqBoxReadout or TagBoxReadout, because those panes have no play line and reading them during playback is still useful. A short comment by the declarations in the header should record which panes stay quiet during playback and which keep reading.

The second problem is in the expanded waveform path of SonoBoxReadout. It relies on stored state (WaveFirstSample, WaveEndSample, WaveSpan), and after switching to a shorter recording those values can describe sample positions that no longer exist. The readout needs to check the mapped sample against the current recording's length and return N/A beyond it. The exact spot for that check in the waveform code still needs a look.

For tests, I'm extending NothingChangesWhilePlaying. It needs makeTags() so the tag strip has data. It should check that TimeBoxReadout has no status, and that SonoBoxReadout stays quiet in both WaveformView and SpectrumView. It should also check that FreqBoxReadout with an empty PsdMemory still gives "N/A" and that TagBoxReadout gives "Untagged". In ExpandedWaveformUsesTheStoredGeometry, I'm setting WaveFirstSample to 19*1024, WaveEndSample to 40*1024 and WaveSpan to 8191, then expecting "N/A" at x=399.